The read-ahead file services do too much work per folder in a large search. Choosing the next folder to read means scanning the plan from its front past every folder already read or being read, so the cost grows as the walk goes on. Idle workers can be woken more than once for the same work. The window's thread is woken for answers it is not waiting for. Each folder read also makes avoidable string copies and allocations. The walk order and the results must stay the same; only this overhead should go.

Today `nextToRead` walks `plan` from the front. It skips every node whose state is not Waiting and stops at the first Waiting one, or at a node not asked for when read-ahead is not allowed. Read nodes stay in the plan until they are dropped, so on a deep or wide tree each worker pass searches an ever longer run of finished folders while holding `Shared::mutex`. The fix is to keep the Waiting nodes in a separate structure ordered by the walk, so the next one is simply the first. I cannot order them by position in the `std::list`, so each node gets a fixed key. The key is its parent's key followed by the node's index among its siblings as four big-endian bytes, and the root's key is empty. A parent's key is a prefix of its children's keys, so it sorts before them, and all of an earlier sibling's descendants sort before a later sibling. That is exactly the order `store` produces when it splices children right after their parent. `std::string` compares as unsigned char, so index bytes of 0x80 and above still sort correctly. A `std::set<Node *>` keyed on that string gives `toRead`.

The early exit changes slightly. Before, a node that was not asked for but already read could end the search ahead of the first Waiting node. Now only the first Waiting node is tested. Only the front of the plan is ever asked for, so a first-to-read node that was not asked for ends the search just as well, and I'll note that in the comment. Keeping the set in sync is the real risk. Every state change goes through a `setState` helper that erases or inserts. New children are inserted when they are spliced in. `drop` erases a node that is still Waiting. The root is inserted in `beginRoot`. A node retried as `alone` goes back in under the same key, so it keeps its place. Children of a dropped node never join, because `store` returns early. Other places that touch `state` or empty the plan, such as `endSearch`, probably need a look to confirm they clear `toRead` too.

The key has to be readable without the lock, since a worker builds its children's keys from it after unlocking. So `order` and `folder` become const, set at construction and never changed. That also lets the worker pass `node->folder` straight to `readFolder` instead of copying it under the lock.

On wake-ups, `ensureWorkers` calls `notify_one` whenever `idle > 0`. Several calls before the woken worker actually runs can all target the same idle worker, or wake several workers for one folder. I'll count wakes still in flight in `wakesDue`, notify only while `idle > wakesDue`, and have a worker decrement it after `work.wait` returns. A spurious wakeup decrementing it early is harmless. The cheap checks (can wake, can create) should run before `nextToRead`, so the plan is not consulted for nothing. In `store`, the window's thread waits only for a folder the search has reached, so I'll call `wakeWindow` only when `askedFor` is set.

Some smaller allocation savings fit here as well. `readPass` can reserve room for entries and names of a small folder. `readFolder` can reuse one path buffer for both queries and every file path, and reserve `lengths`. The alternate-name `strnlen` can be skipped when the first byte is zero.

Tests should pin down several things. A deep and branching tree must be read ahead in exactly the pre-change walk order, including folders with more than 255 subfolders. An `alone` retry must keep its place. Dropped folders must never be read. Several pieces of work added quickly must not wake more workers than there is work. The window must not be woken by read-ahead answers.